A cancel that is killed partway through can leave the spool in a bad state. History already says the article is cancelled, so offering the cancel again does nothing, while its files and index entries stay behind. A cancel cut short at any point should finish cleanly or be repeatable.

Today cancel_art calls history_cancel first. That marks the history line and returns the refs. Only then does it remove each file with spool_remove and tell the overview through removed_overview. A kill after the mark strands every file not yet removed, and a repeated cancel finds the line already cancelled. The file removal and the index change are also two separate steps, so a kill between them leaves an entry without a file. Marking history last, and doing the file removal inside the index's own change, closes both gaps.

So I read the refs with history_refs, which returns none when the article is absent, cancelled or malformed, without touching the line. I pass the spool_removal mode down through removed_overview, probably to groupindex_remove, so the file goes inside the change. The next open then finishes a half-done removal.

I walk the refs in reverse so the full copy, which is first in the list, goes last. A repeated cancel can still check the author against it. history_cancel comes last and gives the return value.

Tests should pin two things. A removal killed mid-change must be finished at the next open, whether the kill came before or after the file went. A cancel repeated after a kill must remove the files that remain.